When the installation creates missing folder levels and one of them fails its checks right after being created, for instance because it shows up as a junction immediately after its own make, that level is refused but is not recorded as made. The installation removes only what it has recorded as made, so the new folder is left behind. Every level the installation creates should be recorded as made, even when its checks then refuse it, so that cleanup removes it. The existing test should also cover this case.

In held_folder::open_next, a missing level is created through open_folder_in. A non-negative status sets the local made flag, and an object-name collision is accepted as "already there". The level then goes through its checks: reparse point, and either keeps_others_entries or only_admins_can_change depending on passed_through(). Any failure returns through refuse. The level is pushed onto m_made only near the end, just before it is pushed onto m_levels. So a level that this call created and then refused never reaches m_made, and the installation's removal of what it made skips it.

The fix is to push next.path onto m_made right where the create succeeds, with a comment saying why, and to drop the later conditional push. I considered leaving the late push and adding m_made pushes on each refuse path. That scatters the bookkeeping across several returns and is easy to miss when another check is added. Recording the folder at the moment it comes into existence matches what m_made means. A collision still records nothing, which is correct because we did not create that folder. For levels that pass, the order in m_made is unchanged, since the push still happens once per created level in the same sequence.

The test a_level_turned_into_a_junction_is_refused_after_the_make currently arms the junction seam only when the last level, A\B\C, is made. I am turning it into a table of cases, each giving the turned level, the make that arms the seam, and the expected made list. The two existing cases stay: A or A\B turned after the make of A\B\C, with both A\B and A\B\C made. The new case turns A\B from its own make on. It must be refused at A\B with ERROR_ACCESS_DENIED, and made() must still be exactly A\B. Without the fix that list would come back empty. The header comment needs updating to describe this.